Zero-length dynamic lines should still give an effect entity a usable bone. When SetDynamicLines gets a line whose start and end are the same point, the bone segment should get a small length instead of collapsing to a point. The entity's memory report should also count the bones correctly once the effect holds its own copy, and the tests should pin down both.

Today an EffectEntity turns each line passed to SetDynamicLines into an EmitterBone. Nothing visibly stops a line with equal ends from becoming a zero-length segment, and a zero-length bone probably gives later work a degenerate direction. When the two ends coincide, I want the stored segment to have a tiny extent: a line from the origin to the origin should come out of GetBoneSegments() ending at (0.001, 0.001, 0.001). The fix belongs where the lines become bones, not in each consumer, so every reader sees a valid segment.

The effect keeps a copy of the bones and does not borrow the entity's vector. So CalculateAllocatedMemory has to count one EmitterBone in the entity and one in the effect's copy, on top of the effect's own usage. The test currently reads the effect's usage after the lines are set. I'll take it before, so the expected total doesn't depend on how the effect reports its copy. Whether the effect's CalculateMemoryUsage already includes that copy still needs a check, to avoid counting it twice. Calling SetDynamicLines twice in a row must still replace the bones, not append, so the two-bone total holds after the loop. The test should pin down the nudged end point and the exact allocated total.